When a SOAP call that sends a request body is cancelled, the client reports it as a clean cancellation, as if nothing reached the service. The service may already have received and acted on the post. A cancelled post should be reported as "no answer, outcome unknown", not as a cancellation.

In SoapClient::fetch, a null soapAction means a plain GET. Otherwise the call is a POST with a text/xml body. After the reply finishes, the code first throws kNoAnswer (with the trailing true flag) when the transport failed or the status is 500 or above, the `delivered` flag is set, and the answer carries no fault text. Then, if `waited` is false, it throws kCancelled regardless of the request type. The `delivered` check probably relies on upload progress. On a cancel, the last progress signal may not have reached this thread yet, so a post that actually went out is reported as cancelled. That implies it did nothing, and a caller could safely retry it.

I keep the GET/POST decision in a local `posted` flag and, for a cancelled post, throw kNoAnswer with the same detail and the true flag. Only a cancelled GET keeps kCancelled. I'm not trying to make the progress tracking more precise; that race can't really be closed. Tests should check that a cancelled post yields kNoAnswer and a cancelled fetch still yields kCancelled. Callers that treat kCancelled specially probably need a look.